When the terminal is resized during a fleet run, the live view leaves stale copies behind. A narrower window re-wraps the drawn lines, so the redraw no longer erases them all. A window that shrinks below the view keeps rewriting lines that have scrolled away. Frame counts should also show frames answered, not frames sent.

Today the live view measures the terminal once, at startup. Each redraw moves up a fixed count of lines, m_drawn, and clears from there. When the window narrows, every line drawn earlier takes more rows, so moving up that many lines stops short and leaves copies above. The live view also never checks the height again. I want draw() to read the window size each time, remember the width of each line as it was drawn, and erase as many rows as those widths take at the current column count. That rule is pure arithmetic, so I am putting it in a report-level helper, declared beside liveLine and countsLine, where it can be tested without a terminal. Each line needs at least one row, and the count must not divide by zero when columns is zero or less.

If the window drops below the view's rows, I leave live mode and fall back to one line per event. For the numbers, liveLine, eventLine and the table comment should all say frames answered. Tests should pin the row count for lines that are empty, exactly as wide as the window, and one character over.